When many error pairs share one exact value, the report prints that value exactly only while the summary still lists the errors. Once it switches to counting them in buckets, as it does for 40,000 pairs, a quantile such as rel_p99, abs_median or rtol_for_99 that lands on the shared value (0.25 in the test) may not come out as that value. Such values should be reported exactly in both modes, so results do not change with the size of the input.

Today a QuantileWatch holds a bound and its bucket, and inBucket counts the values in that bucket at or below the bound. That lets a requirement on a quantile be decided exactly. It does not let the summary say that a bucket holds only one value that many errors share. So once errors are bucketed, a quantile landing on that value can probably only be placed inside the bucket, not reported as the value itself. My plan is a second kind of watch, marked by an `equal` flag, that counts values equal to its bound. When spillListed turns the list into buckets, it samples every eighth entry and also takes any entry whose count is already large. It keeps values holding at least kSharedShare of the listed total, at most kSharedValues of them, and adds an equal-watch for each. Those watches then count exactly from that point on, and the report can print the value wherever its bucket holds nothing else.

I put both tests in a single `watched` helper, so that watchValue and the spill loop share it. A value equal to the bound is always in the bound's bucket, so the equality test alone is enough. In noteWatchesAfter I give equal-watches their own compare-only loop, which the compiler can vectorise. A test should check that rel_p99, abs_median and rtol_for_99 are "0.25" at both 1,000 and 40,000 pairs.